Several widgets still carry object names that are unclear legacy labels, such as "Tform6", "tabulkamemo", "jmenoedit", "TAboutBox", "PaintBox1" and "StatusPanel0…". These names are what tests, style sheets and accessibility tooling use to find widgets, so they should say what each widget is. The score table dialog, its text area, the name entry field, the about box, the central table view and the status panels should get clear, consistently camelCase object names. The window tests must keep finding the same widgets under the new names, and the score table and about box behaviour must not change.

Right now the tests find widgets by their object names. The about box test waits for a modal named "TAboutBox". The table-of-results test waits for "Tform6" and reads the plain text edit "tabulkamemo". Inside that, it waits for the nested "nameDialog" and types into "jmenoedit". These strings only mean something to someone who already knows the widgets. Other names in the same code, such as "gameSettingsDialog", "environmentDialog" and "nameDialog", already use descriptive camelCase, so the plan is to bring the rest in line. ScoreTableDialog becomes "scoreTableDialog" and its tableText_ becomes "tableText". NameDialog's nameEdit_ becomes "nameEdit", the about box becomes "aboutBox", the TableView becomes "tableView", and the status panels become "statusPanel%1". I match each name to the C++ class or member that owns it, so the name can be guessed from the code.

I am not renaming the buttons "writetabbutton", "continuegamebutton", "closebitbtn" and "OKButton", or the label "Version". That keeps this step small, and those names are probably referenced elsewhere. They may be worth a later pass.

Object names are plain strings, so the compiler gives no help. Every findChild call and every WhenModal lookup has to change together with the setObjectName calls, or a test will wait on a dialog that never matches. In the table test that means both reads of "tableText": the one before writing and the check after writing that the text contains "Hráč". I still need to search the rest of the project for the old strings, such as style sheets, other tests and anything that saves settings under object names. "PaintBox1" and "StatusPanel" may be referenced outside this file.

The tests should check the same things as before under the new names. The about box shows its version and closes on OK. A won game opens the score table with write and continue visible and close hidden. Typing a Czech name writes it, after which only close is left and the table text contains the name.